The sources no longer match the formatting the project now wants. For example, in the SQLite error explanation code, short `case` bodies take two lines each and ternary branches are aligned deep under the expression. Other files show the same drift: operator continuations, one-line function bodies, and trailing comment alignment. So running the formatter rewrites many untouched lines, and that noise hides real edits in review. I want these files brought into the agreed style, with behaviour unchanged, so that formatting a file afterwards changes nothing.

In this file, `explanation` maps SQLite result codes to translated messages and `kindOf` maps primary codes to `StoreError::Kind`. The logic is fine. The layout is the problem. A bare `default: break;` and short returns like `case SQLITE_READONLY: return StoreError::Kind::ReadOnly;` each take two lines. The `?` and `:` branches of the `QFileInfo::exists(db.path())` ternary are indented to line up under the expression instead of one plain continuation step. The other files have matching drift. Binary-operator continuations are aligned to operands, one-line function bodies such as `withoutFragment` stay on one line, and the enum comments in `StoreError` use extra padding. All of this points to the code having been formatted under different settings from the ones the project now uses.

I will run the formatter over each affected file and accept its output rather than fix lines by hand. Hand edits would drift again, and the goal is that formatting becomes a no-op. I will not change any expression, message string or control flow. The translated strings must keep their exact text and their context, "lexmint::SqlQuery", or existing translations stop matching.

A few spots need checking after the run. In `kindOf`, the `SQLITE_INTERRUPT` case has a trailing comment, so its return stays on its own line. That is expected, and I will not fold the comment away. The `SQLITE_READONLY` ternary in `explanation` wraps awkwardly, with the `:` branch pushed far right. It is still correct. I will leave it as the formatter wants rather than restructure it, because restructuring it is a code change, not a formatting one. In `configureDefensively`, the `== SQLITE_OK` continuation loses its deeper indent. I need to confirm the `&&` chain still reads, and evaluates, the same way.

Nothing should behave differently, so the existing tests for the store, importer and help window should pass untouched. What would actually pin this down is a check that runs the formatter over the sources and expects no difference. That check fails the moment someone reintroduces the old layout. Whether such a check exists or should be added still needs a look.